The storage headers sit flat in one folder, and session and import helpers are spread over namespaces like `rivode::sessions` and `rivode::textimport`. Callers should include the value-file and secret-text headers from grouped storage subfolders and use these helpers through `rivode::config`, so the layout stays consistent.

Right now this wizard file includes "storage/ValueFile.h" and calls `rivode::textimport::ImportedFolderPath` to turn a valid imported folder into the database's backslash-separated form. The same reorganisation touches other files too. The ValueFile header is moving under storage/ini and SecretText under storage/ciphers. Helpers like `SessionTree`, `WalkSessions` and `FailWith` are leaving `rivode::sessions` and probably joining `rivode::config`. `ImportedFolderPath` seems to be going the same way, next to `SessionImportLine`. The old include path and namespace will stop resolving, so each caller has to be updated together.

I'm only changing names here. I'm not adding forwarding headers or namespace aliases, because those would keep two spellings alive. The `folderInvalid` guard stays as it is, so an invalid folder is still reported as the file gave it. I still need to search for any other `textimport::` or `sessions::` uses. A build is the main check, and the existing import tests should still pass.